Old binary Word files arrive from outside, as bidders' offers, and are read through the antiword program. Today antiword runs with no bounds on memory, CPU time, output size or run time, and with the full view of the machine. A hostile or broken file should not be able to stall the import or exhaust the host. When confinement is weaker, the log should say so.

Today readBinaryWord hands the data to antiword, probably found through QStandardPaths, and takes whatever it writes. Nothing caps what the process may use. I want two layers. The first is a bubblewrap sandbox: every namespace unshared, so no network; /usr and the system directories bound read-only; the input bound alone as /input.doc; and a private /tmp. The second is resource limits that always apply: 512 MB of address space, 20 s of CPU, 64 MB of output and 60 s of wall time. Bubblewrap needs user namespaces, which some hosts lack, so I probe it once per bwrap path with /usr/bin/true and fall back to limits only, logging that. On Debian, /bin and /lib are links into /usr, so I recreate them as links rather than binds. A program outside /usr needs its own bind.

The paths, the sandbox mode and the limits go into a setup struct that tests can change. A test can then point antiword at a fake program that hangs or floods its output and expect the "Il documento Word non può essere importato" refusal, with no hang. The test should run in both modes.